The header comments disagree with how the library behaves. The JSON writer's list of misuses that stop it names a null key text instead of a negative length. cgiFormFileSave states a path limit of 250 bytes instead of 248. Both comments should be corrected so callers can rely on them.

Two doc comments in this public header have drifted from the code, so this is a comments-only fix. The JSON writer's comment lists the misuses that stop it: a missing or misplaced key, an end with nothing open, a second top-level value, nesting past CGIC_JSON_DEPTH, and a null key text. The writer probably now treats a null key differently and rejects a negative length instead, so that last item should say "a negative length". I still need to check this against the writer functions before rewording. The cgiFormFileSave comment gives 250 bytes as the path limit. The real bound is probably 248, likely because the save path adds a suffix for its temporary file. I will confirm the exact constant in the implementation so the comment matches it.

Only comments change, so the signatures and CGIC_JSON_DEPTH stay as they are. Tests should cover both edges. A path of exactly 248 bytes should save, and 249 bytes should give IO with nothing left behind. A negative length passed to the writer should make cgiJsonFinish report misuse.